Today the compiled-script cache accepts a cached library as soon as its id matches the top source's CRCs. It never checks whether the included sources have changed or disappeared, so a stale library can be served after an include file is edited. A second problem: when the back end refuses a unit because it is too large for a library, it reports its own counted error, but the compile still adds a misleading "Internal Code Generation Error...". The cache needs to confirm that every source a library was built from is still the one a compile would read, and a limit refusal should produce only the back end's own message.

Right now a unit's record of each source it read holds the lower-cased file name without folder, plus text and name CRCs. That is not enough to find the file again the way the include list found it. Whatever checks the cache later has to redo the exact search. So each dependency should also keep the name as it was searched, which GSCompileSource sets from its `name` argument. I also need a way to read a file without compiling it. It should search and load the way GSReadSource does and return the text CRC over the loaded text and size, so the value matches what a compile records. The catch is the pending script prefix: loading through ScriptFile would use it up, and it belongs to the next real compile. So I save PendingScriptPrefix, clear it for the load, and put it back afterwards. If no file is found or it cannot be read, the answer is false, which the cache treats as a changed source.

For the error text: when generation fails and the top context carries a refused-at-limit mark, GSCompileUnit should return 1 without adding its generic line. Clear has to reset that mark along with the error counts, or a refusal would carry over into the next compile. The back end probably sets the mark; that still needs a look. Tests should pin three things: the CRC from the new lookup equals the one a compile records, the pending prefix survives the lookup, and a limit refusal logs no internal-error line.